When an expression calls a function registered from outside the engine, bulk evaluation falls back to calling it once per row, even when the function can process many rows at once. Users who register a block form of such a function want bulk evaluation to call it once per block of rows, so expensive calls stay cheap over large inputs, with results bit-identical to single evaluation.

Right now evalProgram sends any program that calls out to foreign functions down the element-by-element path, which evaluates rows in order and invokes the scalar callable once per row. A call costs about as much as some thousand rows of the engine's own work, so this dominates. Once the compiled Code records that every outside function it calls has a block form (inBlocks), I can add a branch before the element-by-element fallback. The branch requires the program not to be malformed and its maxDepth to be below kInlineStack. It splits the count with forEachRange across threads and has a BlockRunner on each range process blocks of kCallBlock rows, not the default kBlock, so each call covers many rows. Deep stacks and functions without a block form still use the ordered scalar path.

BlockRunner needs a size parameter and stack levels sized to match. The instructions need the block pointer carried from StandardStep, and Code needs inBlocks set during resolution. The test should check that the scalar callable is never used in bulk, that block calls stay few (at most 8 for 20000 rows on 2 threads), and that sampled results match eval bit for bit.